Many end-to-end tests build their grid input by hand. Each one repeats the node and element counts, the element records, and a nested loop that writes the node records, often holding both ends of the strip at fixed heads. These copies drift apart and make each test's real intent hard to see. I want one shared way to build this input, so each test states only what is particular to it.

Right now `strip_input` in this header builds an `e2e::Input` by hand. It fills in NUMNP, NUMEL and the element records from the grid. It then loops over i and j and writes each node with kode 1 at the first and last columns, head 10.0 at i == 0, and 0.0 everywhere else. The same block appears almost word for word in the confined strip tests, the two-zone header and the run-fault tests. The only differences are the two end heads and a local named `end` or `held`.

I am moving this work into the shared e2e helpers. `grid_model` fills the counts and elements. `ends_held` takes the left and right heads. `grid_nodes` takes a per-node callback for the odd cases, such as the column tests or the vertical column. That is cleaner than giving `strip_input` its own default. Here the call becomes `grid_model(g)` followed by `ends_held(g, 10.0, 0.0)`. The materials line built from `kx_field` stays as it is. The generated text must come out byte-identical, so the existing tests that read this input are the check.